A program that displays the configuration cannot tell why the config file's values are not being used. It also cannot tell which keys the file actually sets. A failed load only goes to a debug log, and unknown keys are invisible. Such tools need both pieces of information so users can diagnose their config files.

Right now `Config::load()` catches a failure to open or read the file, marks `loaded_` true, and logs "Could not open config file: " plus the exception text at debug severity. Nothing keeps that text. `fileValues_` keeps the values of the last successful read, so a display tool sees stale values and has no way to learn that the latest attempt failed. Lookups go through `get`, which answers a single key against the defaults. There is no way to list what the file itself gives, including keys the library ignores.

I'll store the exception text in a new `loadFailure_` member and clear it on a successful load. Two read-only accessors follow from that. One returns the failure text, or an empty string when the file was read. The other returns the file's keys. Both take `fileLock_` and call `load()` when nothing has loaded yet, matching how lookups behave, and neither changes lookup results. Returning keys from `fileValues_` reflects the last good read, which is what is actually in force.

The test should extend the failed-reload case. After the timeout, the failure accessor should return exactly the timeout message, and the key list should still be just LOG_SEND_HOST. After expiry and a successful reread, the failure accessor should return an empty string again.